The check in the hostile-chunk motion player test buries the expected pixel in a multi-line nested conditional inside the assertion macro. It is hard to read and format, and awkward inside a macro. It should say the same thing more plainly, without testing anything different.

For each pixel except those of frame 1's patch that read `kBad`, the loop computes `b`: the background from `BackAt` offset by four when `mode >= 0`, and zero otherwise. It also computes `p` from `HostilePatch`. It then asserts that `got` equals a four-way conditional written directly as the second argument of `EXPECT_EQ`. When `p` is empty the result is `b`. Mode 0 gives `Mix(*p, b)`, mode 1 gives `Mix(b, *p)`, and anything else gives `*p`. The rule itself is correct. The problem is that it is spread over a macro call and lined up by the formatter, so the expected value has no name and the failure message trails after it.

I will compute the value once as a `DWORD` called `want`, on one line with the same order of tests. Then I assert `got` against it, keeping the `x, y` message. Naming it as a `DWORD` also fixes the type the branches are compared at, rather than leaving that to the macro's argument deduction. Nothing else in the loop changes: the frame-1 skip, the mode handling and the later reset pass stay as they are. The test should still pin exactly the same per-pixel expectations.